Much of the tool still calls the operating system directly, outside the file-system abstraction. Checking that a folder is valid reads the environment, resolves paths and reads the mount table on its own. Reading a whole file is done with raw descriptors. None of this can be exercised against a fake file system in tests. Open folders and logs are plain integers that every caller must remember to close on every path. All access to the machine should go through the file-system interface, so the tool can be tested without touching the disk. Open folders and logs should close themselves.

Today `PosixFileSystem::OpenFolder` returns a raw descriptor, or -1 with a cause. Callers pair it with `CloseFolder`, and `OpenLog`/`CloseLog` work the same way. Inside this file the manual closing is already fragile. `ListFiles` opens a second descriptor with `openat` and `fdopendir`, and closes it through `closedir` only at the end. `OpenLog` repeats `::close(fd); return -1;` on each of its failure branches after the open. Outside the file, the tool's `ReadWholeFile` does its own `open`/`fstat`/`read` loop. `LogCanBeOpened` opens and closes a log by hand. `IsValidFolderPath` calls `::stat`, `::realpath` and `std::getenv` and reads the mount table itself. A fake file system cannot intercept any of that, so trash detection and the refusal of a non-regular file go untested.

The fix I want is to widen the `FileSystem` interface to cover every one of those needs. That means a stat that can follow links or not, real-path resolution, the working directory, environment lookup, the raw mount-table text, whole-file reading, and a listing of subfolders. Folder and log descriptors become owning handle objects. I could wrap descriptors in a generic unique-fd type instead, but that would close them behind the file system's back. A fake could then never check that everything it handed out came back. So the handles go back to the file system through a protected `Close(int)`, which the POSIX class implements with `::close`. With that in place, `OpenLog`'s failure branches can just return an empty handle once the `LogHandle` exists. `AppendToLog` takes the handle it is given. `ListFiles` rejects a handle that is not open before using it.

For the listings I'll pull the `openat`/`fdopendir`/`readdir` dance into a small local class. It owns the `DIR*`, resets `errno` before each `readdir`, and remembers whether a null result was an error. `ListFiles` keeps its current result: false if the listing broke off. `ListSubfolders` is different on purpose. It skips "." and "..", and skips entries whose `d_type` is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`. The remaining entries it stats, following links, and keeps only directories. A link count of exactly 2 means no subdirectories. Any other count, including below 2 on file systems that don't count them, is taken to mean there may be some. A broken listing still returns true with what it found, because a partial list of folders is more useful than none. A shared `ReadToEnd` helper retries on `EINTR`; `ReadFile` and `ReadMountTable` both use it. `ReadFile` keeps the `O_NONBLOCK` open so a FIFO cannot block, and still refuses anything that is not a regular file. `ReadMountTable` returns empty text if `/proc/self/mountinfo` cannot be opened or fully read. `OpenLog` now gets its resolved path from `RealPath`, falling back to the given path.

The class declaration moves into its own header so this file includes it first. `file_system.h` has to declare the handle types, `PathStat`, `SubfolderEntry` and the new pure virtuals, and `<cstring>` is now needed for `strerror`. Callers change too. The tool's run functions take a `FileSystem&` instead of constructing a `PosixFileSystem`, and `folder_path` routes `HomeTrash`, `MountPoints` and `IsValidFolderPath` through it. The mount-table parser has to accept the file system. `IsAtOrBelow` probably moves to the file-name helpers. Any code that still calls `CloseFolder`/`CloseLog` or compares descriptors against -1 needs a look, and the existing fake file system has to grow every new method.

Tests should pin down a few things. A fake should see each handed-out folder and log handle closed exactly once, including on every `OpenLog` failure path. `IsValidFolderPath` should reject paths under a trash resolved from a fake `XDG_DATA_HOME` or `HOME`. On the real file system, `ReadFile` should refuse a FIFO and a directory without hanging. `ListSubfolders` should report a folder with no children as having none, and keep links to folders.